On the progress charts, a value axis with a small top (say one or two answers) repeats the same whole-number label between ticks, because fractional ticks are printed with no decimals. A chart with three value axes also draws crossing grid lines from different scales. Both make the charts hard to read. Each whole number should have one tick, and only one scale's grid should show.

NewValueAxis sets the range from 0 to at least 1 and calls applyNiceNumbers. It then formats labels as "%.0f". When the top is small, the nice range still places ticks at fractions, and rounding turns them into repeated labels such as 0, 0, 1, 1. I could switch the format to show decimals, but counts and minutes are whole numbers. So when the max after nice numbers is at most 5, I round it up to a whole number. I set the tick count to that max plus one, which puts a tick on each integer. Above 5, the nice ticks probably land on spaced-out whole numbers well enough. The range is never below 1, so the tick count is at least 2.

DaysChart gives counts, percent and minutes each their own axis, and each draws a grid. Lines from different scales cross. I'll add a grid parameter that defaults to true, so existing callers keep their grids. DaysChart passes false for percent and minutes. The header comment should explain why. A test should check that a top of 2 gives ticks at 0, 1 and 2. It should also check that the percent axis still ends at a nice 100 and hides its grid.